The settings dialog accepts any text as the data folder and saves it without checking. If the folder does not exist, or the file dialogs cannot open or save in it, the user only finds out later when loading or saving fails. The dialog should refuse such a folder when 決定 is pressed, show a warning that gives the reason, and stay open with the folder field focused so the user can correct it. The 決定 and 取消 buttons should also get keyboard mnemonics like the other buttons.

Today ExecClicked trims the folder text and writes it straight into s.DataDir along with the startup view, then calls SaveSettings. The only warning it can show is kSaveFailed, when the settings file itself cannot be written. A bad data folder is not checked at all, so the problem shows up later somewhere else. I want the check at the point where the user types the folder in, and I want it to give the actual reason.

I trim the text once into a local, run it through DataDirProblem from the desktop-files code, and read an empty string as "fine". That way the reason is worded in one place next to the file dialogs that depend on it, instead of being rebuilt here. When there is a problem, I show kMsgBadDataDir followed by a CRLF and the reason under the existing kSettingErrorTitle. I guard this with m_state.files the same way the save-failure warning is guarded. Then I put focus back on m_txtDataPath and return before anything is assigned to s. This means a refused folder leaves the startup view and the saved settings untouched. It also means the dialog does not accept, so it stays open. When the folder is valid, I assign the same trimmed local, so the stored text matches what was checked. What counts as a problem is up to DataDirProblem, and an empty or blank entry probably needs a look there to make sure it is not rejected unintentionally.

The button captions go through WithMnemonic from view_helpers so these buttons get access keys like the rest of the app. Tests should cover three cases: a missing folder leaves the dialog open and Settings unchanged; the warning text starts with kMsgBadDataDir; and a valid folder with surrounding blanks is saved trimmed.